The main window never sets up dial-up networking. The phone-book entry and the "use dial-up" switch from the settings go nowhere, and the user gets no status while a connection is being made. The CSV editor path is hard-wired to "csved" in the program folder and cannot be configured. The Preferences menu item also does nothing.

The main window should own the dial-up connection and show its state in the status bar. It should apply the configured dial-up entry and switch whenever settings are applied. The CSV editor should come from the settings, and Preferences should open the preferences dialog.

Today FormCreate has only a placeholder comment where the HTTP client and the dial-up connection would be created. Nothing makes a TMNRas, so ApplySettings has no dial-up object to configure. It calls ReadAppliedValues with just the settings store. The header notes that UseRAS is read only when a dial-up entry is known, so with no phone book passed in, that gate probably never opens. Separately, csvEditor_ is computed once as ProgramFolder() plus "csved". It drives both the enabled state of ToolsCSVEd and the argument to StartProgram, so the user cannot point it anywhere else.

For dial-up, I'll create the TMNRas in FormCreate, parented to the form, before ApplySettings can run. ApplySettings dereferences ras_, so the order matters. I'll connect its StatusChanged signal to a lambda that only uses the state argument and calls SetStatus with RasStateText(state). In ApplySettings I'll pass ras_->EntryNames() to ReadAppliedValues so the settings can resolve an empty RasService to the first phone-book entry and decide whether UseRAS applies. Then I copy RasService into EntryName and UseRAS into DialSwitch. Doing the resolution inside the settings, not in the form, keeps the rule in one place and testable without a window. The phone-book parameter defaults to empty, so other callers keep working.

For the CSV editor I'll drop the csvEditor_ member entirely. Both the enable check and ToolsCSVEdExecute will read programSettings_.CsvEditor. TProgramSettings gains a CsvEditor field and a static DefaultCsvEditor() that supplies the old location when the setting is absent. One catch: the enable check in FormCreate now depends on CsvEditor having been read before that point. I still need to confirm which Read* call fills it and that it runs earlier in FormCreate. If the user changes the path later, the action's enabled state won't refresh unless ApplySettings also updates it. That is worth a look.

Preferences1 gets wired to Preferences1Click. Rather than loading dialog values once in DeferredStart, the dialog will load its values each time it opens, so it always reflects the current settings. The comment there changes to say so. The header needs the QStringList include for the new parameter, and the mnras header is included here.

Tests should cover the following. ReadAppliedValues with an empty RasService and a non-empty phone book yields the first entry. UseRAS stays off when the phone book is empty. CsvEditor falls back to DefaultCsvEditor() when unset. After ApplySettings, ras_->EntryName and DialSwitch match the settings. A status change from TMNRas shows up as RasStateText in the status bar.